In the terminal, a GPS line that never reaches the engine is treated as sent. This happens when the port is closed, when the line is too long for one frame, or when another exchange is already waiting. The transmit memo records it, an empty answer is shown, and no error appears. Such a line should count as a failed send, exactly like raw bytes that the port refused. The user would get the same error box, and neither memo would change.

Right now the session's ToGPS branch calls SendToGPS and gets back a plain QString. The comms side's SendEscapedText returns an empty string in several cases: when the exchange guard refuses, when the frame comes out empty (the text is longer than a frame holds), and so on. The session cannot tell any of these apart from a real empty answer. So it always fills sentLine and shown and returns TSent::Sent. SendEscapedText also ignores the result of SendString, so a port that did not take the frame still looks like a success.

I'll change the callback type in both TTerminalSession and TTerminalHost to return std::optional<QString>, with nullopt meaning nothing went out. The session then returns TSent::PortFailed, which gives the existing "The port did not take the bytes" box. I won't change SendEscapedText itself, because other queries read empty as "no answer". Instead I'll add a Try variant that also checks SendString and keep the old one as a value_or wrapper. The host wiring should switch to that variant. A test should cover a closed port for raw bytes, for a GPS line and for a built-in GPS item, plus an over-long GPS line on an open port. It should check the error text, that both memos are unchanged, that TxCount stays 0, and that no frames reach the simulator.